Random flight seed 185000159 fails, and it sits among the open, untraced seeds. An arrival chosen while cruising at the level turns a constraint about 36 NM ahead, some 2300 ft below the aircraft, into a climb's cap. The checker then expects the climb to level at that cap and reports the aircraft as passing it high. The aircraft cannot do that: it was already above the cap when the cap came into being. The checker should accept passing such a cap at the level, so the seed can join the fixed, passing seeds.

The checker already forgives a climb cap that the aircraft is above at the start. In fly_random_flight, held_above is the larger of engaged_altitude and, under a pilot hold, origin plus 3000 ft. above_at_start is true when c.wanted is at or below held_above plus 100 ft. That covers two cases: VNAV engaged over the cap, and the pilot holding the aircraft up. It does not cover a constraint that was something else and only becomes a Role::Cap when a plan chosen in the air, here a STAR picked at cruise, changes how the route reads. The Checked records are rebuilt in checked_again, and the old ones are carried over by plan id. Nothing in them remembers that the role changed while the aircraft was already above the constraint. So the climb is expected to level there, and that expectation is impossible.

I want the Checked record itself to hold this, not some global. It already carries per-constraint history such as highest, legs and flown. The natural field is an altitude that feeds straight into held_above. I will add capped_at with a default of -1e9, so taking the max with it changes nothing when it is unset. In checked_again I track the role each record had before: role_was starts as Role::End and is set from the matching old record. When the new role is Role::Cap, the old role was not a cap, and indicated_altitude_ft is more than 100 ft above c.wanted, I record that altitude. I check the role transition rather than just "is a cap now" so that a cap the climb was really heading to keeps its meaning. I also check against the current altitude so that a new cap still ahead of the climb stays strict. A constraint with no matching old record also counts as newly made a cap, because role_was stays End. That seems right for one brought in by the new plan. The 100 ft margin matches the slack already used for above_at_start.

Using max with engaged_altitude means one rule covers all three sources, and the comment over the role table gains a sentence saying a climb cannot level at a cap it already stands above. I should probably look at whether anything else reads held_above in a way that the new source might loosen too far. Other checks, such as high_off and the past readings, are left as they are.

For tests, seed 185000159 moves from the disabled open-path list into kFixedSeeds, with a note on what it shows: the aircraft passes the cap at the level. The existing fixed seeds must still pass.